When the app finishes and should hand the keyboard back to the program the user was in before, nothing happens today: focus stays with us, and the user has to click back manually. The previously active program should be restored on dismissal, and it should be the most recent one, not whichever was active at launch.

Right now `installDefaultEnvironment` sets `environment.restoreApplication` to an empty lambda. The comment says it is left unwired because handing focus back belongs to the window manager. Also, `m_previousApplication` is captured only once, in `applicationDidFinishLaunching`. So even with a working restore, it would point at whatever was in front at launch. I'm filling the lambda in to call `restore` on the captured `focus` service. It does nothing when the service is absent or no application is recorded. Per the old comment, that probably means the window manager's active-window request on this platform.

To keep the target current, I subscribe to the focus service's `onChanged` in a new `observeFrontApplication` and call `watchChanges`. The handler skips empty values and entries whose pid is our own process; otherwise remembering ourselves would make restore a no-op. The callback captures a `QPointer`, and the destructor clears `onChanged` next to the status item's handler so a late notification cannot reach a dead coordinator. Tests should check three things: a focus change updates the remembered application, our own pid is ignored, and restore forwards exactly what was recorded.